The comments in CollectPointsAtSpeed are numbered 1, 2 and 3, as if they were ordered steps. The code is really a branch: either the exact rated speed or an interpolation between two rated speeds. The numbering misleads readers and should go, keeping the wording.

CollectPointsAtSpeed first gets the rated speeds for the series group from RatedSpeeds and fails the fit if there are none. It then works from a bracket. If bracket.exact holds, it adds the rated points at rpm and returns the " at the speed " text. Otherwise it interpolates linearly between bracket.lower and bracket.upper through ForEachInterpolatedPoint. The comments label these parts "1.", "2." and "3.", but 2 and 3 are alternatives, not steps. Someone reading the function could think interpolation follows the exact case, which the early return rules out. The first comment also says "rpm itself" while it actually describes finding the speed or the rated speeds around it.

The smallest fix is to drop the numbers and reword the first comment to "The speed itself". I am not adding explanations of the branch, because the if/return already shows it. This only touches comments, so behaviour stays the same and no test needs to change. Other functions in the project that use the same numbering would probably need a look to keep things consistent.